A TextForm field holding an optional list, such as an optional QStringList, should print like the other fields do. It should show "[c]" when it holds a value and "null" when it is empty. Nested optional and list values need to work for debug text.

The optional overload of textOf is defined before the QList and std::vector overloads are declared. Inside that template, the call textOf(*value) uses ordinary lookup, which sees only what was declared before the definition. Argument-dependent lookup at instantiation does not help, because QStringList and std types live outside our namespace. So for an optional list, the call probably falls to the generic template that calls toString(), which a QStringList lacks. I move the optional definition below the forward declarations of all three container overloads, and add a comment saying why the order matters. That is simpler than reaching for ADL hooks or a customization-point struct.

The test pins this down. I extend the existing Sample TextForm check with a "maybeItems" field holding an optional QStringList with one element, and expect ", maybeItems: [c]" at the end of the text. The existing "nothing: null" case already covers the empty optional.